Gesture recognizers ask their view's window whether another gesture already won the touch. This ties gesture code to the window type and depends on the view still being attached. The window should instead decide recognition for the recognizers it is tracking, and that link should end when a gesture resets.

Today, when a recognizer moves out of Possible in setState, it follows view_ to view_->window() and calls allowsRecognition on it. If the window refuses, the recognizer goes to Failed. So the gesture file has to include the window header, and the check only works while the view has a window. If the view is detached in the middle of a gesture, the check is silently skipped. I'd rather the window, which already picks recognizers in sendTouch, hand each one an arbiter callback when it starts tracking it. The recognizer then only calls arbiter_ if one is set. This drops the window include and the reverse lookup.

The window captures a weak_ptr to itself in the callback, and the callback allows recognition once the window is gone, which is the same as the old behaviour with no window. reset() clears arbiter_, so a stale callback cannot decide a later gesture. A test should check three things: a second recognizer on the same touch fails once another has won; a recognizer with no arbiter can still recognize; and after reset the arbiter no longer applies.